The art generator draws every picture the game loads at one size only, which matches a 1024 x 768 table. On screens with more pixels per point, the game has to stretch those pictures, and they look soft. The generator should also write a second set of the same pictures at twice the pixel density, in a 2x folder under the images directory. Those pictures should be drawn fresh at the higher density, not scaled up from the 1x set. The desktop icon and the review pictures can stay at 1x.

Today drawBackground, drawTable, drawChipPanel and drawLogo each build a Canvas at the picture's layout size with a fixed supersampling scale. That scale is 2 for the background and logo and 3 for the table and panel. Each function then returns the downsampled result, so there is no way to ask for a denser picture. The card, chip, button and arrow sheets are being given a density argument, and the driver will call every drawing it saves under images/ once at density 1 and once at density 2 for images/2x/. So these four functions need the same argument.

I'll give each function an int density and pass it to the Canvas constructor, which now takes it as a fourth argument. The coordinates stay in layout units: W, H and every Box keep the values of kWindowWidth, kTableWidth and the other constants. The canvas is what maps layout units to pixels, so the drawing code itself needn't change. In place of the hard-coded scale I'll call scaleAt(2, density) or scaleAt(3, density), as the other sheets do with scaleAt(4, density). That helper picks the supersampling factor for a given density; I still need to look at its definition to be sure of the effective factor at 2x. One odd case is drawLogo, which draws its two card faces through drawCardFace with a literal scale of 4 and still no density. Those nested canvases will probably come out at 1x inside a 2x logo, so that call needs a look and probably needs the density passed through.

A test should check that each picture drawn at density 2 has exactly twice the pixel width and height of the density-1 picture. It should also check that the density-1 output is byte-identical to what these functions produce today.